The worker model hard-wires log-utility with an equal weight on leisure, and fixed limits on hours and consumption. Users want to set the leisure weight and the feasibility limits (maximum hours, minimum consumption) per economy, so that other preference calibrations can be studied. Utility, labour supply and bundle feasibility should all respect those settings.

Today utility is ln c + ln(1 − l). laborSupply returns (q − g)/(2q), floored at zero. isFeasible compares against the global kMaxHours and kMinConsumption, and bundleUtility chains these together. I want one preferences value, built from the economy's preference options, that carries beta, max hours and min consumption. Utility becomes ln c + beta ln(1 − l), with ln c still added first. Labour supply becomes (q − beta g)/((1 + beta) q), with the same floor at zero, which is the maximiser of ln(ql + g) + beta ln(1 − l). I'd rather pass the struct explicitly than keep reading globals. That way every caller visibly uses the same limits. The move-table code already calls isFeasible per bundle, so it has to take the struct too. It also has to apply beta to the leisure term, ln(1 − l), that it takes for each bundle.

hoursFor and isFeasible are tiny and shared, so I'll make them inline in the header. Tests should check that the defaults reproduce the old results. They should also check a custom beta in both utility and labour supply, that hours exactly at the limit are feasible while hours beyond it are not, and that labour supply is zero when beta·g exceeds q.